This test file carries its own copies of the tab-separated table reader, the cell splitter and the rule that decides when a rendered number "agrees" with the spreadsheet's text. The fraction-table test has a second splitter that behaves slightly differently from the first. Other corpus tests need the same reading and comparison, and keeping private copies lets them drift apart. I want one shared definition of how these tables are read and how agreement is judged, used by every corpus test. The file should then keep only what is specific to it, and its header comment should say what it actually checks.

Right now the file defines `Row` as a string-to-string map and `ReadTsv`, which reads a header line and then one map per row. It uses a local lambda that splits on tabs and appends an empty cell when the text ends in a tab. It also defines `AsNumber`, which keeps only digits, point, minus, plus and the letter E before calling `strtod`. Then there is `Agrees`, which accepts exact equality and, for the `NumberFormatApproxTests` workbook only, a numeric match within 0.01 times the larger magnitude. Further down, `FractionTableRendersAsTheSpreadsheetOrAsListed` has a second split lambda. That one strips a trailing carriage return but does not add the empty trailing cell.

The trouble is that these are general corpus utilities living inside one test. Any other test that reads the same workbook dumps would have to copy them again. The two splitters already disagree. `ReadTsv` strips `\r` from data lines but not from the header, so on a CRLF file the last column name would probably keep its `\r`. The fraction splitter strips `\r` but drops a final empty cell. I want a single `SplitTabs` that both callers share, and `ReadTsv`, `Row` and `Agrees` moved next to it in the `xlstest` namespace, pulled in with using-declarations the way `EscapeForeign` and `U` already are.

I could keep the two lambdas and only export `ReadTsv`, but that leaves the divergence in place, and the point is one reading of a table line. I could also fold the fraction reader into `ReadTsv`, since rows-as-maps would work there too. That test relies on positional columns, though. It reads `cells[0]` and `cells[1]` as numerator and denominator and walks columns from index 3 against `header`. So a shared positional splitter fits it better than forcing it through maps.

The edge cases all sit in the merged splitter. It should probably strip a trailing `\r` and also keep a trailing empty cell, so that `ReadTsv`'s mapping is unchanged for rows ending in a tab. For the fraction loop, an extra empty cell is harmless only if the header has that column too, because the loop is bounded by both `header.size()` and `cells.size()`. I still need to look at how an empty rendered cell is handled there before trusting that. `Agrees` must keep its exact behaviour: equality first, tolerance only for the approximate workbook, and false when either side has no numeric characters left. `Fits` stays here, because it is a rendering callback rather than table reading.

Once the helpers move out, the includes for `<algorithm>`, `<cmath>` and `<set>` are no longer needed here. `<cstdlib>` stays for `strtod` in the fraction test, and `<cstring>` stays. The new shared header has to be included alongside `format_escape.h` and `format_test_util.h`. The build may need it listed wherever these test sources are declared, which still needs a look. The opening comment should describe both tests: the formats parsed as written and escaped, and every row rendered and compared with the spreadsheet's text apart from the listed differences.

A test of the shared code should pin down a few things. `SplitTabs` should keep a trailing empty cell and drop a trailing `\r`, including on the header line. `ReadTsv` should fill missing cells with empty strings. `Agrees` should accept a value like "1,234.5" against "1234.51" only for `NumberFormatApproxTests`, and reject it for any other workbook. The existing corpus tests should report the same agreement counts as before the move.